The Windows shell's runWindow builds and wires the whole window program itself. It constructs Form1, chooses between message boxes and the console for a run that no one watches, hooks the port's events to the form, binds the window and sets the menu handlers, and then calls RunWindow. That assembly is not Windows-specific, so another shell would have to copy it and keep it in step by hand. The start-up order should live in one shared place, with each shell handing over only its own platform pieces. The port-description lookup is also written twice and should exist once.

Today Win32Shell::runWindow does far more than a platform shell should. It makes a Win32Operator and a ConsoleOperator, checks NoOneWatches(args) to pick one, and constructs Form1 over the window, port, loop and that operator. It then assigns port.events from PortEventsFor, binds the window to the form, builds MenuHandlersFor with the file chooser, progress and dialog callbacks, sets the present-ports function and the tooltip provider, and finally calls RunWindow with the show/rects/png/run callbacks. Only the window, port, dialogs and those callbacks are truly Win32. The operator choice, the Form1 wiring and the menu construction are app logic that happens to sit in the shell.

The port text lookup is duplicated as well. The static portTooltip(int) queries SerialAdapters for one port and is used as the device text for both the backup command and the menu. A separate inline lambda, passed to setPortTooltips, does the same for a list of numbers while querying the adapters only once. These two can drift apart. I want one static portTexts(vector) and derive the single-port form as portTexts({n}).at(0). With one number in and one text out, at(0) always has an element.

My plan is for the shell to describe what it has in a plain aggregate of references and callbacks, which a shared start-up function in the app layer consumes. That function holds the console operator, picks it or the shell's boxes on NoOneWatches, builds Form1, assigns the port events through the reference it is given, sets the present ports, builds the menu handlers and then RunWindow. Binding goes back to the shell as one callback taking the form and the handlers. The window needs both the WindowEvents pointer and the menu handlers, and the app layer must not know Win32Window. I prefer this to adding more virtual hooks on Shell, which would spread the order of steps across overrides and lose the point of having one place for it.

There are edge cases to keep. A picture run (screenshot, read-and-screenshot, control rects) must still get the console operator and still show the window with SW_SHOWNORMAL rather than show_. The show callback therefore calls NoOneWatches itself, since the pictureRun local no longer exists in the shell. Every lambda captures by reference, and window and port live on runWindow's stack and loop_ in the shell itself until the shared function returns, so lifetimes hold. The order moves slightly: setPortTooltips now runs before the form exists, and setPortsPresent now runs before the window is bound. Neither looks order-dependent, but I should confirm that setPortsPresent does not touch the panel through a binding that is not there yet.

Elsewhere, form1.h and menu_flows.h leave this file, and the shell header has to pull in menu_flows and port_tooltip for the new struct's types. Its comment should name the new entry point. The Qt tools and benchmarks call a WireShell helper. I'll have them assign PortEventsFor and bind directly instead, and check whether anything still needs qt/wiring.h.

A test should run the shared start-up with fakes. In a picture run the console must be used and the boxes never touched. The port's events must be set before anything could arrive. Bind must be called once, with the form and with handlers whose device text goes through the shell's portTexts. The shell's run callback's status must come back as the result.